Parts of the zvservices sources and tests are not formatted the way our formatter config expects. Some lines are too long, namespace-closing comments use one space instead of two, function braces sit on their own line, and trailing comments are misaligned. Reformat so the formatter's check passes cleanly, with no change in behaviour.

In this header, the declaration of notifyGetSessionListForDeviceCompleted runs past the configured column limit. The closing brace of zvservices also carries a single-space "} // namespace" comment, which the formatter rewrites to two spaces. Other files show the same drift. There are overlong signatures such as the forceSyncSession override and the pure virtual syncSession declaration, and a sessionsFromListedSessions definition that the formatter breaks differently. Some trailing member comments are no longer aligned, and tests and benchmark helpers open function braces on a separate line. The cause is probably code written by hand or with an older style, never run through the formatter.

I am applying the formatter's output as it stands rather than hand-picking edits, so the next format run makes no changes. Nothing semantic may change. Parameter types, order and names stay the same. Because the changes are whitespace-only, there is no new test to write. The existing suite should still build and pass, and a formatter dry-run should report nothing.